When the kinetic fit has no answer, the program nearly always shows the same refusal: the enzyme is probably saturated, so try lower substrate concentrations. That is the wrong advice when every run lies far below Km. In that case the rates still rise almost in proportion to the substrate, and the student needs higher concentrations. A real bench data set (DH/37-411-000) gets this backwards today. The refusal should say which way to move: a new message for rates that are still rising, and the saturated message kept for rates that are flat at the top.

Today a fit that cannot be made ends in one of two refusals. Saturated covers a reciprocal line that starts with Vmax or Km below zero. NoFit covers the rest: a start that is not a number, or a covariance matrix with a diagonal below zero. The NoFit text is word for word the saturated message, telling the student to lower the concentrations. So the sigmoid set, the 1e30 underflow set and the laboratory "nearly straight" set all come out as "saturated". The nearly straight set has an apparent Km of about 118 mM while every S is below 0.75 mM. That student needs the opposite of what we say.

The cause is that the refusal is chosen by where the algorithm broke, not by what the data look like. A negative Vmax on the reciprocal line and a negative Km are both just "saturated" to the code. Yet one comes from rates still climbing and the other from rates falling. Adding more branches keyed on the algorithm's failure point would never fix this. Instead I decide the refusal from the shape of the rates, through one routine that takes S, v, n and whatever Km the fit reached. I rename the old catch-all to NoCurvature and give it the new still-rising text. Every failure path that today reports NoFit or Saturated for this reason goes through that routine.

The shape measure is the apparent order, zv_KinApparentOrder: the least-squares slope of ln v against ln S. Proportional rates give 1, flat rates 0, v = S² gives 2, and falling rates give a negative slope. A Michaelis–Menten enzyme at S = Km gives one half, so a cut near the middle of that range separates still rising from levelled off in a natural way. It returns NaN when there is only one point, when any S or v is not positive (the log is undefined), or when all concentrations are the same, since the slope is then undefined.

zv_KinRefusalFor first checks the Km reached. If it is finite and positive, and the highest S is strictly below half of it, the answer is NoCurvature whatever the scatter says. Noise on a short stretch far below Km can flatten the log slope, while the Km still shows where the data sit. Exactly at half Km, the answer falls back to the order. A Km that is negative, NaN or infinite carries no information, so the order decides: rising rates give NoCurvature, and flat or falling rates give Saturated. A NaN order from data that cannot be logged probably ought to keep the saturated message. I will check that path.

Several other places must follow. The message table gets the new text under NoCurvature, and the tool's help text must say which way each refusal points. The analysis-level expectations need updating as well: the sigmoid, nearly straight and underflow sets now get the still-rising message. The constant-rate set keeps the saturated message. In the tool test, the nearly straight expected message changes too, and the entry above it stays as it is.

The tests should pin down the apparent order on known shapes, including the one-half value at Km and the NaN cases. They should cover the refusal rule at the half-Km boundary (8.0 against 8.01 with highest S 4), plus NaN, negative and infinite Km. The failure table should cover the reclassified sets, with a new noisy flat "saturated" set that must stay Saturated. Last, a seeded simulation at bench-like noise (3 %, four decimals) should use runs at Km/100 to Km/10 and at 20 to 200 Km. Every refused set must get the refusal that points the right way, and at least one set must actually be refused so the check is not empty.